The code is wrapped at a narrower width than the project's formatting style now expects, so many declarations and expressions break awkwardly mid-argument. Bring this header, and the rest of the code, in line with the formatter's current settings, so formatting checks pass and future diffs stay free of whitespace noise.

Right now `kWorkingFormat` is split across two lines. The `makeContext` declaration also breaks partway through its parameter list, leaving the defaulted `format` parameter on a continuation line. Both splits follow an older, shorter line limit. Other files show the same pattern: `hasAlpha`, the `BitmapImage` factory declarations, the test helpers and `MVMorphProject`. That points to a project-wide reformat, probably driven by a wider column limit in the formatter configuration, rather than a hand edit. So I'll let the formatter rewrite everything instead of touching lines one by one.

For this header, `kWorkingFormat` now fits on one line. The `makeContext` declaration is still too long with its default argument. The formatter breaks it after the opening parenthesis and keeps all three parameters together. The matching definition in the source file has no default, so it fits on one line.

Nothing here changes any token, signature or default value, so behaviour is identical. There is nothing new to test. The project should still build, the existing tests should still pass, and a formatter check over the tree should report no further changes.